This source file and several others follow no consistent layout. Many lines run well past the project's column limit, some `if`/`else if` chains are packed onto single lines, and `switch` case labels are laid out differently from function to function. As a result, running the project's formatter over any of these files produces large unrelated changes, and reviews get buried in whitespace noise. I want the files brought into the project's standard formatting so that the formatter leaves them alone. Behaviour must not change in any way: identical tokens and identical output.

Right now the file mixes several styles. Some statements are far longer than the column limit. Examples are the `pad` computation in `EmitField`, the precision clamp in `EmitInteger`, the digit loop in `ExponentBody`, and the `limit` for `%s`. The flag loop and the length-modifier parsing in `FormatInto` put every `if`/`else if` branch on one line. Case labels are handled unevenly. `FormatInt`, `FormatInt64` and `FormatDouble` spread trivial cases over two or three lines, while `ScanIntegers` stacks `case 'd': case 'u':` on one line. Several small wrappers such as `ParseIntList`, `TryToDouble` and `ScanDecimal` are one-liners that are too long.

The cause is simply that this code was written and edited by hand without the formatter being applied. Anyone who touches the file and runs the formatter afterwards gets hunks far from their real edit. So the right fix is one mechanical formatting pass, kept separate from any logic change.

I prefer letting the formatter decide every break over hand-tuning lines or scattering format-off markers. Hand-tuning would drift again the next time someone edits. Suppression comments would leave exactly the inconsistency I want gone. The formatter's choices are acceptable throughout:
- Long expressions break after `=` with a continuation indent.
- The ternary in the `%s` limit aligns on `:`.
- Short case bodies join their label on one line, as in `case '%': out.Put('%'); break;`.
- Stacked labels split one per line.
- One-line `if`/`else` chains become either braced blocks or one statement per line.

Because this is meant to be semantics-free, I check the spots where layout could hide a meaning change:
- The flag loop's `else if` chain ends in `else break;`. Spreading it out keeps that `break` bound to the final `else`, so it still leaves the `for`.
- In the length parsing, each branch keeps its own pair of statements inside braces, so the `f += 2` and `++f` steps stay attached to the right conditions.
- `for (int d; k < 7 && ...)` in `TryToDoubleImpl` and the hex digit loop in `FormatDouble` each keep a single-statement body on the next line.
- Fallthrough labels `'d'`/`'u'` and `'x'`/`'X'` still share one body.
- In `ExponentBody`, the `for` body moves to the next line but is still the single statement `s += ...`.
- The reordered line breaks in the `0x` prefix condition of `ScanInteger` keep the same `&&` chain.

No string literal, number or identifier changes.

The same pass probably applies to other files in the project. Among them are the `ThreadPriority` packing helpers, `BigUint` with `RoundDecimal`, and the benchmark sources, where long `benchmark::Counter` calls and `BENCHMARK(...)` chains get wrapped. I keep those in this same pass and still need to look over the rest of the tree for anything the formatter missed or skipped. I should rebuild everything afterwards to be sure nothing broke.

There is no new behaviour to test. The existing tests for the printf-style formatting, for integer scanning through `ScanIntegers`, and for `FormatInt`, `FormatDouble` and the parse helpers should pass unchanged. That confirms the layout change touched nothing else. The real lock against regression is running the formatter again and seeing it report no further changes for these files. If the project has a formatting check, these files should now pass it.